A damaged contract cache file is quietly skipped today. When it cannot be used, the user should be told which file it is and why, and the file should be set aside the way damaged settings files already are. Both kinds of file should give the same wording of that message.

In CheckIniFile, once DamageOf reports damage, the function builds its own note. The note is the title, path and damage plus "，未读取". Under editMutex it calls SetAsideDamagedFile, then finishes the note with either "也无法改名保留" or the aside name plus "其中的设置恢复为默认值". It tells the note each time through NoteFileFault. The contract cache now needs the same note with a different ending, "合约已从后台重新下载". Copying the composition into a second place would let the two wordings drift apart. So I am moving the composition, rename and telling into a shared SetAsideAndTell that takes the tail as an argument. CheckIniFile keeps holding editMutex around that call, and its text stays word for word the same.

The earlier branch, for an unreadable file or one that is not a regular file, still calls FileFaultText without a title. That means it keeps the "文件" title and the once-only telling, and I add a comment saying so. A test should pin the damaged-settings note text for both cases, a successful rename and a failed one.